The marks test rebuilds its own copy of how a city's piece of land is drawn, so it can quietly drift from what the atlas builder actually uses. I want the test to check marks against the builder's own piece, so there is one definition.

Today the builder's source file has `PieceDrawn` in its anonymous namespace. It takes a country, a ring index (from `RingHolding`, or -1 for a country without outline), the frame, the country's index and the owner grid. It draws that ring alone with `DrawnCountries` and keeps the pixels the map also draws for the country. The marks test carries `PieceOf`, a near copy that finds the ring itself from lat/lon. Two copies of one rule can drift, and then the test no longer checks what the builder does.

I'll move `PieceDrawn` out of the anonymous namespace into `discbuilder` and declare it in the header with a fuller comment, including the case of a dot covered by another country's. The test then computes the ring once, uses it as the cache key, passes it to `discbuilder::PieceDrawn`, and drops `PieceOf`. The function body stays the same, so the test's expectations should hold, but the test should still confirm that marks never stand on another country's land.